The SDL platform layer currently provides the buffer-swap "present" hook. To do that it has to reach into the window module's main window. Presenting belongs with the window that owns the GL context. The platform layer should only deal with quitting, event pumping and message boxes, and should no longer depend on the window module.

Right now the SDL platform file includes the window header just so SdlPresent can check MainWindow and call SDL_GL_SwapWindow. UseSdlPlatform installs that as Platform.present along with the quit, event-pump and message-box hooks. That coupling runs the wrong way. The window module creates the window and context, and it is the one that knows when there is something to swap. I'll move the swap into the window file as a private helper in its anonymous namespace. It keeps the null check so presenting after the window is gone does nothing. OpenRenderWindow assigns it to Platform.present only after CreateWindowAndContext and ShowRenderWindow succeed. The platform file then drops the present hook and the window include.

One edge case: Platform.present stays unset until a window has been opened. Anything that calls present earlier, or after a failed open, probably needs a check for a null hook. That still needs a look. A test should confirm that presenting before the window opens and after it closes is harmless, and that it swaps once the window exists.